The file locator has grown repetitive and hard to review. Its search logic builds each candidate path by hand with long runs of near-identical string appends. Registering the bundle search directory repeats the same directory walk that the bundle path query already does. Many single-statement `if` and `for` bodies lack braces, unlike the style the rest of the library is moving to. I want this tidied so the search order is easy to read and to extend. The paths that get probed, their order and the results returned must stay exactly as they are today.

Today `locate` walks `searchDirs`, and for each directory it builds candidates by hand. When a domain is given, it tries `dir + domainName + separator + name`, then `dir + domainName + separator + sysClassName + separator + name`. It then tries `dir + separator + name` for every domain, and after that falls back to a recursive `scan`. Each candidate takes two to five appends to a reused `candidate` string, then a `checkPath`, then a return. The pattern is the same every time and only the middle parts differ. That makes it easy to get one of them subtly wrong when adding another form. Separately, `addSearchDir(SearchBundle)` builds a `Dir` from `appName`, goes up twice and normalises. This is exactly what `bundlePath(NoneDomain)` does, because with `NoneDomain` that function skips `changePath` and runs the same `fixProp(Normalize)`.

I'll add a small file-local helper that takes a directory and an initializer list of `string_view` parts. It appends the parts to the directory with a separator between each two parts and none before the first. The three current forms then map directly. `{domainName, name}` and `{domainName, sysClassName, name}` reproduce the first two strings. `{"", name}` reproduces the third: an empty first part followed by the separator gives `dir + separator + name`, the same string as now. Inside the loop, a lambda captures `dir`, writes the candidate into `path` and returns the `checkPath` result. The domain branch then becomes a short-circuit `||` of the two domain forms. I considered a variadic template or a fixed set of overloads. An initializer list is simpler, needs no template code in the source file, and lets a literal `""` sit next to `std::string` values as views.

The short-circuit has one subtlety. `path` must hold the string that matched when we return it. Each call to the lambda overwrites `path` before it checks, and `||` stops at the first true call. So after a miss on the first form and a hit on the second, `path` holds the second form. With `NoneDomain`, the domain group is skipped entirely, as today. I'll also read `sysClassName` once before the loop instead of calling `SysInfo::the()` for every candidate. That is probably harmless, since it is a name fixed for the process, but it is worth a quick look that nothing changes it during a search.

For the bundle case, `addSearchDir` will simply call `bundlePath(NoneDomain)`. That removes the duplicate walk and keeps one definition of where the bundle lives. In `checkPath`, I'll call `::stat` with explicit qualification. The local `struct stat` declaration uses the same name, so spelling out the global function makes the intent plain. Everywhere in this file, single-statement bodies get braces, matching what is happening in the directory and messages code. The helper needs `<initializer_list>` and `<string_view>` included.

Nothing outside this file has to change, because no public signature moves. The helper lives in the anonymous namespace next to `environmentDir`. The third candidate form still places a separator right after `dir`, even though `dir` normally ends with one already. I'm keeping the exact strings for now and leaving that question for a separate look, so this stays a pure refactor.

A test should pin the probing order and the exact strings. It should set up a search dir where only the `domainName/name` form exists, then only the `domainName/sysClassName/name` form, then only the plain form. It then checks the returned path in each case, including the verbose `CheckPath:` output sequence. It should also check that `NoneDomain` skips both domain forms. Finally, it should confirm that `addSearchDir(SearchBundle)` registers the same directory that `bundlePath(NoneDomain)` reports.